The test modulesAreNamedByFullPath fails when built with sanitizers. It resolves ::write and expects its module path to contain "libc", but under sanitizers that symbol resolves elsewhere. The test should check full-path module naming in a way that holds with or without sanitizer instrumentation.

Right now the test checks two things. First, that CrashFilter::moduleOf on the address of CrashFilter::install returns the application's own file path with a sane base. Second, that the address of ::write maps to a module whose name starts with '/' and contains "libc". Sanitizer runtimes intercept the C library's functions, so &::write probably resolves into the sanitizer runtime and not libc, and the second check fails for a reason unrelated to moduleOf. I could make the check accept either libc or the sanitizer runtime, but that couples the test to how the sanitizers are set up.

Instead I'll pick a symbol from a shared library that the sanitizers leave alone. ::qVersion from QtCore works well because the test already links Qt, so it is always there. I'll assert that its module path is absolute and contains "libQt5Core". This ties the test to Qt 5 naming, which probably matches how the project is built, but it is worth checking. I'll add a short comment saying why the C library is avoided.